Undoing a small gesture on the page being shown, such as an arrow-key nudge, a drag's drop, Delete or Paste, currently acts as though the whole page were rebuilt. Every other item on the page becomes a new object and loses its rendered picture and look, and the window repaints completely. Undo should behave like the edit it reverses. Items the gesture left alone should stay the objects they were, the view should keep its page and container, and only the part of the window that changed should repaint. The canvas must still match the reference.

Today `OnEditUndo` finds where the entered-container chain meets the recorded object and cuts the chain there. It then calls `ResetViewPointers` unconditionally and always finishes with `RedrawNow`. When the recorded object is the page, band or master at the start of the chain, the view loses even that, although the record's state is put back into it. Also, `pageBefore` is read only after the Undo and the pointer reset. So the comparison that decides whether the tree needs reselecting only sees the later `SetCurrentPage` switch, not what the Undo itself changed.

The document side now restores into the live page, keeping children whose bytes are unchanged. It then reports the result the way an edit's end does, through `TellEdited` with `HINT_REPAINT`. That call passes the container only when the outcome is `named` and `onlyItems`. The view therefore has to stop undoing that work. When the step is not `wholeSite` and the cut falls at `chain.begin()`, I move the cut one past, so the shown page stays in the chain. I reset view pointers only when nothing was `restored`. I skip `RedrawNow` when the hint already painted in part. That needs the outcome to be named and only-items, with no error, and with the current container and page unchanged. For that test, `containerBefore` and `pageBefore` must be captured before `doc->Undo()`. Any other case, such as an error, a page switch or a different container, still gets the full redraw.

The test should run each gesture and check that it adds exactly one undo step. After the Undo, every unchanged child should be the same object by serial, the page's bytes should equal those taken before the gesture, and the canvas should match the reference. It should also check that the region-paint counter increased, rather than a whole-window paint happening.